The fake pass host used in tests can only record calls and act on mail; a test cannot pause the worker at a chosen moment of a pass, so races such as a cancel arriving mid-pass are hard to test reliably. The fake also needs to follow the host interface, which now takes typed values for the begin/end edge and the tray state instead of bare ints.

Right now CFakePassHost::Record takes the mutex and pushes the call onto Recorded, and that is all it does. The only hook is OnMail, which runs inside SendNotificationMail. To hold the worker at a given point, say right after PostBeginEnd marks the start or just before a particular row update, a test needs a callback that fires on every recorded call. Separately, the host interface probably now declares PostBeginEnd(EPassEdge) and SetTrayIcon(ETrayState, ...), and the override signatures have to match or the fake stops compiling. The callers also change, e.g. RunPassThread now passes kPassEnded.

I'll add OnCall with a CallAction member guarded by Mutex, following the same pattern as MailAction. In Record I copy the action while holding the lock, release the lock, and then invoke it on the caller's thread. If the action runs under the lock it could block the test thread from reading Recorded, or it could deadlock if the action itself queries the fake. Because the call is pushed before the action runs, the test sees it as already recorded while the worker is held. The fake still stores the enum values in the int Number field. A test should check that OnCall fires once per call, in order, and that a blocking action stalls the worker without stopping Recorded from being read.